With two decoding threads, stepping backward starts the second core decoding the group of pictures before the current one so that further steps back are fast. If the user then jumps somewhere else, that background work keeps running. It burns a core and cache space on a group nobody will look at, and it may race with the decode the jump actually needs. A jump should stop the background decode before the jumped-to frame is shown. After the jump, no more pictures of the abandoned group should be decoded in the background.

Today the decoder, once set to two threads, reacts to a backward step by having the second core decode the preceding group ahead of time. Nothing cancels that work when the caller jumps with ShowFrame to an unrelated frame. It runs until the group is finished or until the cache budget stalls it. In the stalled case it can resume as soon as the jump frees cache room. So the jump has to cancel the pending background job and wait for the worker to stop before the decoder produces the jump's own frame. Otherwise a late picture could still land in the cache or compete for the codec.

To observe this, the test needs a counter of pictures decoded on the background side. That is probably a backgroundPictureCount on the decoder, and it still has to be added. The awkward part is catching the work mid-flight. A budget of 40 pictures, with 60-frame key intervals and no B-frames, means the group before cannot be completed while the current group's frames occupy the cache. The test therefore waits with QTRY_VERIFY until at least 10 background pictures exist, then jumps to 100. That jump is a backward move within the current group, so the step-back prefetch is no longer wanted.

The test pins down three things. The count at the jump stays below 60, so the group was never finished. The jumped-to frame is correct. Most importantly, a later jump to 20, inside the very group the background was decoding, is decoded on the caller's side and leaves the background count exactly unchanged. That last point also covers the edge case where cancelled work might otherwise be resumed or reused. Any other entry points that move the position, such as opening a new video, probably need the same cancellation and should be checked.